The overview table is too wide to take in at a glance. Its cells spell out whole verdicts, and the state column prints its word next to its icon. The table should show short cells and an icon-only state column. The full text of any cell must still be reachable by hovering over it, and screen readers must still get the state's word.

In the model's data(), DisplayRole and AccessibleTextRole fall through to the same cell.Text. The state column therefore draws its word beside the DecorationRole icon. ToolTipRole returns cell.ToolTip only when it is non-empty. Elsewhere the cells are getting shorter, with short captions and terse texts such as "10 дн." The column shares are changing too, and the state column drops to a small share, so the word there only costs width.

I will split the two roles. DisplayRole returns nothing for ocState unless the row is still opWaiting, because that row probably has no icon yet and needs its word. AccessibleTextRole keeps cell.Text, so a listener still hears the state. Cutting the text per column would lose it for a listener, so I do not do that.

For the tooltip I will always return the cell's text. When a ToolTip exists, it goes on a new line after the text, so a clipped cell can be read whole on hover.

A test should check that ocState has an empty display but a full accessible text for a read row. It should also check that the tooltip starts with the cell's text.